When a workbook file has been cut short to just a few bytes (a partial download or an interrupted copy), the "not a workbook" message still names some other kind of file. The user should instead be told that the file header is incomplete, that the file is damaged or truncated, and how many bytes it has.

`describeNonWorkbook` already handles an empty file. Beyond that, it only recognises whole signatures (gzip, PDF, images) and otherwise guesses at text. A file that holds only the first few bytes of the OLE2 compound-document signature or the ZIP local-header signature matches none of these. It then gets a misleading explanation, and the advice to re-save the file from Excel does not fit a truncated copy. I will check right after the empty case, before the gzip and text checks. The condition is that the content is strictly shorter than one of the two magic strings and is a prefix of it. The byte count goes into the message through `std::to_string`, so I include `<string>`.

Because the check needs the file to be strictly shorter than the magic, a file with the full signature and nothing after it does not reach this path. One edge case: a file holding just "P" or "PK" will now be reported as truncated rather than as text. I accept that. Tests should cover a 3-byte OLE prefix, "PK\x03", a single "P", and a short file whose bytes match no signature, which should still get its old description.